The document template class exposes its name and toolbar bitmap as public data members that any code can read or overwrite directly. These should sit behind the class's interface instead: read through accessors, with the name set through a setter. That matches how the class already handles its document string and resource id. The plug-in loader tests and the other template tests need to keep compiling and passing against that interface.

Right now `CMyMultiDocTemplate` has public `name` and `bitmap` fields. The tests reach into them directly. The plug-in loader tests compare `manager.templates()[0]->name` and `documents()[0]->docTemplate()->name` against the expected plug-in names. They also check that a button's bitmap pointer equals `&manager.templates()[0]->bitmap`. Elsewhere, `makeTemplate` and a doc manager test assign `t->name = ...`. Meanwhile `resourceId()` and `setDocString()` are already methods, so the class's interface is inconsistent. Once the fields become private with `name()`, `bitmap()` and `setName()`, every direct member access has to move to those calls. This file has to change too, or it stops compiling.

One detail matters for the loader test. It compares the button's `bitmap` pointer with the address of the template's bitmap. That only keeps working if `bitmap()` returns a reference to the stored member, not a copy. I'll make it return a const reference. A copy would fail to compile against the pointer, or would point to a temporary. This tells me the registration code that fills the buttons probably needs the same accessor, so it still points at the template's own bitmap. That needs a look. The tests should still pin down the registration order of names, the exact bitmap identity, and which template a newly opened document belongs to.